The logic that turns repeat runs into per-iteration rewrites of exchange source-address words sits inside the exchange lowering file. That file also cuts, schedules, optimizes and logs phases, and the repeat logic reaches into the whole lowering state. It cannot be tested without building a full program and placement, and it clutters a file that is already long. I want the repeat-row handling to stand as its own unit with narrow inputs: the repeat input map, the placement, a tile's program and its scheduled sends. It must produce exactly the same patches and errors as it does today.

The lowering translation unit holds a `RepeatInputs` alias, `collect_repeat_inputs`, and `repeat_row_patches`. The first collector builds a map from each iterated repeat argument to the input shard each iteration binds. It rejects a second binding of the same argument with different inputs as `IncompatibleRepeatRows`. `repeat_row_patches` then takes the whole `LoweringState`, a tile's scheduled program words and its list of (shard, source offset) sends. It asks `tavix_exchange::sender_address_instruction_groups` for the address words of each message. For every word of a message whose shard is iterated, it recomputes the instruction as each iteration's input shard would have it.

Nothing about the algorithm is wrong. The problem is where it lives and how wide its inputs are. Passing `LoweringState` means a test has to build the program reference, the placement and everything else the state carries, even though the function only reads `repeat_inputs` and `placement.shard_addresses`. I'm moving the alias, the collector and the patch builder into their own header and source under the exchange directory. The patch builder's signature becomes (repeat inputs, placement, program span, sends span). The call in `lower_phase` then passes `state.repeat_inputs` and `state.placement` explicitly. The new header is included near the top, and `tavix_exchange/patch.hpp` is no longer needed here because only the moved code used it. I considered handing over just the shard-address map rather than the whole placement. Keeping `place::Placement` matches what the function reads today and keeps the call site simple.

`LoweringState` still has a `repeat_inputs` member of type `RepeatInputs`, so the new header must export that alias. Wherever `collect_repeat_inputs` is called to fill the state, the call now resolves through that header. That is probably further down this file, and I need to check it still compiles. The moved code needs its own includes for `<map>`, `<vector>`, `<span>`, `<optional>`, `<expected>`, the patch header, the arithmetic helpers and the error types. I also need to check whether this file's remaining includes, such as `<map>` and `<optional>`, are still used elsewhere here before trimming anything. The new source file has to be added to the build list.

The behaviour to keep exactly covers several cases. A group count that differs from the number of sends is `IncompatibleRepeatRows`. Shards absent from the repeat map produce no patches. An input shard with no placed address is `UnplacedShard`. Overflow of address plus source offset plus word byte offset is `Overflow`. The first iteration's value must equal the scheduled word, otherwise the program wasn't scheduled for iteration one, and that is `IncompatibleRepeatRows`. An empty input list is also rejected by that same check. The word index must fit in 32 bits. The `TAVIX_INVARIANT` that the word index lies within the program stays as it is.

Tests can now call the function directly with a small hand-built program, a few sends and a tiny placement. They should pin down several things: patches appear only for iterated shards; each patch's `word_offset` and values match the placed addresses plus offsets; a mismatched first iteration fails with `IncompatibleRepeatRows`; a missing shard address fails with `UnplacedShard`; and an address near the 32-bit limit fails with `Overflow`. The collector deserves a test too. The same argument bound twice with identical inputs should pass, and with different inputs should fail.

No behaviour change is intended, so the existing end-to-end lowering tests should pass unchanged. That gives me the regression check for the extraction.